When a workbook save is killed partway, the library's working folder can be left behind in the runtime folder. If that runtime folder has since become one others may change (mode 0777, not sticky), the startup cleanup has to cope. It must not open the folder or delete what is in it. It should tell the user once where it lies and keep the journal entry. It should still clear what the save left beside the target. Once the runtime folder is the user's own again, a later start should remove the leftover quietly. Separately, the sweep tests over FUSE mounts should compare folder contents exactly, hiding nothing.

The startup sweep, `qm::finishUnfinishedSaves`, works from the save journal in `qm::saveJournalFolder()`. A workbook save ("hydraulic table 保存数据 as a workbook") writes through a folder of its own for the library under `XDG_RUNTIME_DIR`. When that save is killed at the commit, the journal holds one entry and the runtime folder holds one leftover folder. Nothing in this test file yet covers the case where the runtime folder turns untrustworthy between the kill and the next start. That is the case where the sweep must hold back.

The behaviour I want is three starts in a row. On the first, with the runtime folder at 0777, the sweep does not open the leftover folder and leaves its contents alone. It gives exactly one notice through `qm::takeSaveNotices()`, naming the full path in “…” quotes. It keeps the journal entry. The target's folder ends up holding only `table.xlsx`, so what was left beside the target is removed even though the runtime half is not. On the second start nothing changes: no second notice, and the entry is still there. That means the sweep has to remember it already told the user, probably in the entry itself. It must not drop the entry just to stop repeating itself, or the leftover would be orphaned. On the third start, after a chmod back to 0700, the leftover folder goes, nothing is said, and the journal is empty. The sweep code still needs a look to see where the "cannot open" path currently falls and whether it deletes the entry.

The test goes in the SaveSweep suite next to the one about a folder named like the library's folders. It uses a `QTemporaryDir` for the runtime folder and a `ScopedEnvironment` for `XDG_RUNTIME_DIR`. It calls `save_ways::killAtTheCommit` to get a real leftover. It first asserts that exactly one runtime entry and one journal entry exist, so a save that leaves nothing cannot pass vacuously. Its failure messages say what went wrong ("said again", "the journal let go of what it could not remove"). I am asserting on the quoted path rather than on the full wording, so the sentence can still be reworded freely.

The second concern is the `tree` helper. It skips names starting with ".fuse_hidden", which a FUSE mount makes when a file still open is replaced, until it hears the file closed. Skipping them means a before/after comparison can miss a real leftover that happens to carry that name, and it hides timing in the mount. I would rather make the mount deliver operations in order, so those files are gone by the time we look, and then drop the filter. The mount helper gains `fuse_mount::inOrder()`, which the bindfs mount in `OnAMountThatShowsOneOwnerOnlyWhatTheSaverMadeIsSwept` puts into its arguments after its options and before the source and folder. Exactly which mount options it passes needs checking, but the intent is that a close reaches the file system before the test reads the tree.

The same `inOrder()` has to go on the other bindfs and fusefat mounts in the dropped-share and file-system tests. Otherwise those tests risk the same stray files. Those suites are also moving from whole expected sentences to checking a message's words through shared reason helpers. That is a separate change and does not touch this file's assertions.

The edge to watch is that removing the filter makes `tree` stricter everywhere it is used. If `inOrder()` does not actually keep the hidden files from showing, the mount sweep test will fail on a stray ".fuse_hidden" name rather than pass silently. That is the failure I want to see.